A worker today sends a report and the session event that goes with it as two separate calls, each saved to the journal on its own. If the worker dies between them, one can be lost. Report and event should be journaled together so that both are always delivered.

Right now a caller calls Report and then AppendSessionEvent. Each call takes its own lock and saves the journal on its own. A crash after the report is durable, or already on the wire, but before the event is queued means the worker never owes that event. The fix I want is a separate capability interface next to eventDeliveryDelayBackend, which I'll call reportWithEventBackend. Its ReportWithEvent takes a Report and a SessionEvent and numbers the event under the report's session. A single journal save makes both durable before either request is sent. I'm making it a new optional backend interface rather than changing Report's signature, so that existing Report callers and backends stay as they are. Report and SessionEvent only need forward declarations in this header.

For edge cases: a refused report must not drop the event, and a refused event must not drop the report. Each failure is joined with the other's result. The HTTP Client has to implement the new interface. It holds the event lock and then the report lock, so the lock order matches elsewhere, and that probably needs a check. The fake backend has to record the call as a single call carrying both pieces. Tests should confirm that the event is still owed after a save when the report send fails, and that the errors are joined.